The glass and U-value reports cannot get what they need through the report host. They need the take-off services over the open documents and the Order folder where item pictures live. Today only priced reports reach those, through the costing interface. Some formats also need to print with no footer line at all. The company header should be left out when the company has no name, instead of printing an empty line.

Today ReportHost offers the company name, telephone, data root and an optional costing() hook. The take-off services and the order folder are reachable only through CostedReportHost. The glass and U-value reports are not priced, but they still read systems and item pictures, so they would have to go through costing just to reach those. I'll add two virtuals to ReportHost: services(), which returns null by default, and orderFolder(), which returns an empty string by default. That way hosts that offer neither keep compiling and reports can check before use. The workspace host then overrides services() with its existing m_ws.services(). Its orderFolder() override now has to satisfy both base classes, which is probably fine since the signatures match. I need to check that CostedReportHost declares it compatibly.

For the page decor, FooterStyle gains None, meaning no footer line and no rule. reportPageDecor must then skip building the footer closure, rather than passing an unknown style index to footerLine. For the CompanyLine header, I'll only set headerText when companyName() is non-empty. I'm also fixing the CustomerWithRoot comment to say that two spaces separate the customer line from the data root. Tests should check that None gives no footer, that an empty company name gives no header text, and that the default host returns null services and an empty folder.